When a model description file (.sob) is truncated or corrupted, the corpus test only checks that loading either succeeds or throws a clean Exception. It should also require that every such error names the damaged file, so a player can tell which file is broken.

Right now the model corpus test feeds truncated variants and byte-corrupted variants of the sample description through ParseModelText with the name "corpus.sob". It accepts any Exception as a clean failure. It only asks that some variants read and some fail, and that what reads has bone IDs between 0 and kModelMaxBoneId. An error that says nothing about which file is at fault still passes, and that is little help to a player with a broken install.

I'm tightening the shared helper rather than adding a separate check to this test. The same requirement applies to the KVB, nature, Gui, scenery and library corpora, so every caller gets the same check. This test calls the naming variant with "corpus.sob", which is the name passed to ParseModelText. Every message caught must contain that name. The helper counts the misses and reports the first offending message. The old call keeps working by passing an empty name, which skips the check. The parser's error paths probably still need a look to confirm that each one puts the file name into its message.